Object code that REFs an E/A utility such as VMBW is refused today as unresolved, with a "(no E/A utilities)" hint. The program should be accepted instead, with pagesaw linking in its own utilities. A program whose bytes fall in the area those utilities occupy (>2000->2675) should be refused with a clear message.

In this file, unresolved_text still adds the " (no E/A utilities)" hint whenever result.extra() is non-empty. The resolver used to set that extra to "utilities" when a missing name was one of E/A's. Now resolve treats a utility name as known: it patches the name to its BLWP vector and sets a bit in the program's utilities mask. So the unresolved outcome only ever lists names nothing defines, and extra is empty. I drop the hint and pass an empty string to fitted_line.

make_program now refuses a program piece that overlaps ea_utility_area when the utilities are linked in. It returns in_utility_area, with the input's name as the subject and the overlapping span as detail. message_text needs a case for it: the name, "loads", the addresses, and the reason, with the area spelled out as >2000->2675. Tests should pin down that VMBW is no longer listed, leaving only "MYSUB". The fixtures keep the module at >A000, where it does not collide with the utility area.